When an application callback hooked into the window kit throws, the exception escapes into Qt's event loop. This is true of menu items, tool buttons, the first-show hook, the close hook, dialog init and close, buttons, field change, validation, skip and key handlers, and deferred tasks. At best the program aborts. At worst the window is left half-updated. Every such callback should be guarded in the same way, so that a failing handler is contained and reported. The window and its dialogs should then carry on in a sensible state: a close should still go through, and a field should not get stuck.

Today the main window calls its handlers directly. In `fill` and `setMenu` the triggered lambdas call `action()`, `addToolButton` does the same, the zero-delay timer in `showEvent` calls `firstShow_()`, and `closeEvent` tests `!close_()` to decide whether to ignore the event. None of this catches anything. A throw from application code goes out through a Qt slot, which Qt does not support, so the program probably terminates.

I'd rather have one shared wrapper in the kit than scattered try/catch blocks. It runs a callable, contains and reports whatever it throws, and for predicates takes the value to return on failure. The same wrapper then goes into the dialog, button, controls, edit and focus code. Putting it at each call site, not at the point where handlers are set, keeps the stored `std::function`s unchanged. The choice of fallback matters case by case. For `close_` in `closeEvent` I pass true, so a broken close handler cannot trap the user in a window that never closes. Edit validation also passes true, since refusing would just ask again and again. Skip tests (`when_`) pass false. Handlers that take arguments, such as a radio group's `change_(id)` and a key's `key_(vk)`, get wrapped in a capturing lambda.

The deferred `firstShow_` call still runs inside the timer, and wrapping it there is enough. Tests should throw from a menu action and a tool button and check that the event loop keeps running. They should also throw from the close handler and check that the window still closes. I still need to check how the wrapper reports the failure and whether it swallows every exception type.